The settings update tests never say what happens when a JSON body repeats `reporting_interval_sec`. Depending on the order, a repeated key could quietly store a value the user never meant to keep. The tests should fix the rule: the last occurrence decides, and only that value is range-checked. The settings code should also be reformatted to the project's line-length style.

`Service::Update` checks each member for null values, forbidden words and unknown keys, then reads the two known fields. The table test in `SettingsUpdate` covers single keys, empty objects and out-of-range or fractional intervals, but not duplicates. I expect the reader keeps the last occurrence, which probably already works, but I still need to confirm that in the JSON object reader. I'll add two mirrored cases. With 7 first and 120 second, the result is OK with `{true, 120}`. That shows the earlier out-of-range value is simply overwritten and not rejected. With 120 first and 7 second, the result is `kInvalid`. That shows range checking applies to the value that wins. Rejecting duplicate keys outright is another option, but last-wins matches how the reader seems to be used, and it keeps valid clients that repeat a key working.

The rest is formatting only. I'll rewrap over-long calls and signatures in the service, its header and the failed-store test, and realign the `kForbiddenWords` initializer and the `Values` field comments. None of this changes behaviour.